On the chart sheet "统计图", charts sit two to a row, one row per field. When it is printed on A4, a row of two charts can be wider than the paper, so the right-hand chart is cut at the page edge. Every chart should print whole, with the page zoomed out only as far as needed. If the teacher turns the page upright, the next run has to shrink it further. Charts saved for other spreadsheet programs must keep the size and place they were fitted at, even where columns come out wider.

Today the printing helpers only work down the page. `PrintedPageHeight` takes the paper height, minus the top and bottom margins, over the zoom, and `KeepBlocksOnPages` uses that to break between rows of charts. Nothing measures across, so the zoom is never reduced for a row that is too wide. I'll factor the height calculation into a shared helper that can measure either side: across uses the width and the left and right margins, after the same landscape swap. I'll add `PrintedPageWidth` next to `PrintedPageHeight`, and return 0 when the paper size cannot be told, so the zoom is left alone.

The wanted width is more than the row of charts (764 points). The page edge may fall inside a column (48), and that column can be drawn up to half as wide again where the sheet's font is missing, so I need 836. A landscape A4 page gives 842 − 72 = 770, so the zoom comes out at 92. Portrait gives 595 − 72 across, which should come out at 62, probably by rounding down. Column widths can drift in another program, so the exported chart must not follow the cells. The xlsx writer currently anchors each chart with `twoCellAnchor`, locating it by walking `ColumnPoints` and row heights, and the chart stretches with wider columns. I'll write `absoluteAnchor` with position and extent in EMU instead. The reader also has to accept that anchor on reload, which still needs a look.

The tests should check page breaks at 33 and 65 and a zoom of 92. Then I'll set the orientation to portrait, click `cmdTuBiaoTJ_Click` again, and expect 62, so a rerun keeps the teacher's orientation. For the export, the round-trip test should find the position 192 points down, and after reload the chart should have top 192 and width 382.